Closing the window, or switching the language (which restarts the program), silently throws away a running or queued job. The user should be asked before work is lost, and not asked when nothing is running. Separately, spin boxes and combo boxes should stop changing value under a stray mouse wheel while scrolling a page.

Application::initialize builds the main window and hands it to the UserPrompts object via setWindow, but never hands the prompts to the window. The window itself has no way to ask the user anything, so closeEvent and changeLanguageAndRestart cannot check for unfinished work first. I am giving MainWindow a setPrompts call and wiring it in right after setWindow. Without prompts the window never asks, which keeps headless use and older tests working. The tests should cover the cases: no task, a finished task or a failed task close at once, while a queued or running task asks. If the user goes back, the window stays open. The language restart asks first and changes nothing when the user declines.

The wheel guard has to be installed on the application instance right after Theme::apply and before any widget exists. The guard sets each box's focus policy as the widget is polished. Widgets created before it is installed would never get that focus policy.